When the page sleeps between rounds to save memory, its renderer only comes back when the next round's first load arrives, so that load has to wait for a new renderer and its blank page, which can take up to 0.7 s on a slow machine. The next round then starts late. The page should be woken a little before the next round is due, so the first load goes out on time. A round started early by hand, or a schedule that stops, must not leave a stray wake-up behind.

Today `PageSleep` only records whether the schedule is running. On `CycleEnded` it asks the box to `SleepWhenQuiet(kQuietMs)` if the rest until the next round is at least `kShortestRestMs`. Nothing happens after that until the next `SetUrl`, which wakes the page. The box has no idea when the next round is due, but `PageSleep` does, because it reads the rest through `rest_ms_`. So the wake-up timer belongs here and not in the box.

I plan to give the constructor a `platform::EventLoop&` and keep a `std::unique_ptr<platform::Timer>`. When the page is put to sleep, the timer is set for the rest minus a lead of 10 s, and when it fires it calls a new `BrowserBox::WakeAhead()`. Its default does nothing, so boxes that cannot sleep keep working unchanged. The Qt box restarts the renderer while the page stays hidden behind the sleep word, and `Wake` then skips waiting for a blank page that has already loaded. The fake box records "wake ahead".

Because `kShortestRestMs` is well above the lead, the delay is never negative. A cycle that ends again, for example a round started early by hand, has to replace the pending timer rather than add a second one. `ScheduleChanged(false)` has to drop the timer. The tests should pin both cases down. With a 60 s rest, a second end at 20 s should give a single wake at 70 s. A stop at 90 s, after an end at 80 s, should give no further wake. The parametrised test should also expect the wake at the rest minus the lead, and no wake at all when the page does not sleep.